Whether a memory allocation should be made to fail for testing is decided by hidden global state, and the executable image buffer and the whole-game copy consult that state from code that lives in the header. A run, or a test case, cannot say for itself which allocations should fail, so fault cases cannot run independently or side by side. The fallible paths that take the image's memory and copy the run state should be told explicitly whether to fail. Tools and tests that simply build an image in memory should keep a plain way to do that, one that throws when memory runs out.

Right now `ImageBuffer::zeroFilled` asks `allocationFailureInjected()` from model/memory.h before calling calloc. It asks calloc for one byte when the size is zero, and returns nullopt on failure. `tryCopyOf` builds on it with a memcpy. The private `copyOf` turns an empty result into `std::bad_alloc`, and that backs the span constructor and the copy operations. `Game::tryCopy` sets `asked` to the image size, copies the image, and then grows the item and shop description buffers through `tryResize`. It skips empty ones and moves `asked` to each buffer's size before trying it. All of this is inline in the header, and all of it reads the global injection switch.

The root problem is that global switch. The loading side is already moving to an explicit fault source: `io::File`, `tryResize`, `readWholeFile`, `loadExecutable`, `runVantedit` and `saveExecutable` all take a `Faults&` now. So the image buffer and the game copy have to take one too. Otherwise they keep obeying the old global while everything around them obeys the object the run was handed. That would make a fault case's outcome depend on state outside the case.

I will give `zeroFilled`, `tryCopyOf` and `tryCopy` a `Faults&` parameter and move their bodies out of the header. In the header I only forward-declare `Faults`. That lets the header drop `<algorithm>`, `<cstring>`, `<new>` and model/memory.h. I could keep them inline and include a faults header instead, but that pulls fault machinery into every file that sees `Game`, for no gain.

The span constructor is meant for tools and tests, and it has no faults to hand. It stays, documented as throwing `std::bad_alloc`. Its body moves out of line, and it probably allocates through a no-fault source. The copy constructor and copy assignment now go through that constructor directly, so `copyOf` is gone. Copy assignment keeps its self-check.

The edge cases stay as they are. A zero-size image still takes one byte from calloc while reporting size zero, and an empty source skips the memcpy. In `tryCopy`, `asked` must still name the block that failed: the image size if the image copy fails, otherwise the size of the description buffer whose resize failed. Empty description buffers are still skipped, so they never touch the fault source, and `hasShop` is still carried over.

Every caller has to change with this. `loadExecutable` already passes `faults` to `zeroFilled`. Whoever calls `tryCopy`, probably in the run or save path, needs the run's `Faults` threaded through. The out-of-line definitions need a home in a source file that the build picks up. Any remaining users of `allocationFailureInjected` need a look, in case it can go away entirely.

Tests should pin down a few things. A fault injected at the image allocation makes `zeroFilled` and `tryCopyOf` return empty, and makes `tryCopy` return empty with `asked` equal to the image size. A fault at a description resize makes `tryCopy` return empty with `asked` equal to that buffer's size. With `noFaults()`, a copy matches the original byte for byte, descriptions and `hasShop` included. A zero-size buffer still works. The fault-case suite running with its own `Faults` per case should show that cases no longer leak into each other.